The due-reminder check runs every minute. Each time, it looks up reminder entries straight from the profile file, one lookup per entry, even when the file has not changed. This repeats file work needlessly on a timer. The check should reread the profile only when the file has changed or the profile path is different, and still notice edits right away.

Today CheckAlarm builds a ProfileLookup through the local profileLookup() helper. That lambda captures AfxGetApp()->m_pszProfileName and calls FindProfileEntry for every section and entry that FindDayReminders asks for. So each tick of the minute timer probably opens and scans the profile many times over, even on the many ticks where nothing in it has changed. The fix is to keep a snapshot of the profile as a member of the view, a CProfileSnapshot named m_profileRead declared in the header. I call Load when the app's profile path differs from the snapshot's File(). Otherwise I call Refresh, which presumably rereads only if the file on disk changed. The lambda then asks m_profileRead.Find. I prefer this to caching the parsed reminders in the view: FindDayReminders keeps its lookup signature, and the day logic stays untouched.

The helper and the reminders/profile.h include then go unused, so they can be dropped. One edge case is the first call, where the snapshot is empty and the path comparison forces a Load. Another is the profile path changing at run time. The last is a file that was deleted or is missing, which Refresh and Find must handle sanely. A test should pin that an edit to the file shows up on the next check, and that an unchanged file is not reparsed.